The shared test support has a helper that captures only standard error. One test file keeps its own private copy of the same idea for standard output. I want one shared way for tests to capture either stream, so the two stop drifting apart and new tests don't write a third copy.

Today the support header has CapturedStandardError. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer, and its destructor puts the old one back. A colour-picker test file defines an almost identical CapturedStandardOutput in an anonymous namespace for std::cout. The fix is a single class that takes the stream by reference in an explicit constructor. That is better than adding a second named class to the header, because both classes do the same thing.

The class has to store the stream reference so the destructor can restore the right stream. The reference must be declared before `previous`, because members are initialized in declaration order and `previous` calls stream.rdbuf. `captured` must also be constructed before that call.

Every user of the old names has to change. The cerr tests pass std::cerr, and the cout tests pass std::cout and drop their local class. That file should include <iostream> itself. Existing tests comparing text() against exact expected lines already pin the behaviour.